Triangles read from tile files keep their points in a separate pool of blocks. Each polygon is a non-owning view into that pool. So every caller has to create the pool, pass it along, move it next to the polygon list, and keep it alive longer than every polygon. The map content even depends on the order its members are declared in. If this is gotten wrong, polygons end up pointing at freed memory. The goal is for each polygon to own its three points, so the polygon list can be passed and stored like any ordinary value.

Right now `appendTriangles` asks the `PointBlocks` it is given for one block holding three points for each whole triangle. It writes the scaled coordinates into that block and wraps each group of three in a `QPolygonF` built with `fromRawData`, which owns nothing. That is why `FileTriangles` carries a `points` member, and why `append` has to call `points.take(file.points)` before it moves the polygons. It is also why `MapContent` declares `points` ahead of `polygonList`, and why the painter and the fuzzer each set up a local pool. Each of those places is a lifetime rule that someone has to remember.

I will build each polygon from an initializer list of its three `QPointF`, so it owns its data. I am not trying to make the pool safer in place, because the pool exists only to avoid the per-polygon allocations. The price is one small allocation per triangle. I think that is worth it for code that cannot dangle. Dropping the pool also removes a `bad_alloc` source at the start of `appendTriangles`. `append` keeps its try/catch around the move, because growing the vector can still fail.

The public signatures of `appendTriangles`, `append` and `appendAll` lose their `PointBlocks` parameter. `MapContent`, `MapPainter::paintPlain` and the fuzzer need matching edits, and so does every other caller, which still needs a look. A test should check that polygons stay valid after the source `FileTriangles` and any temporary vectors are destroyed. It should also check that splitting the float input into two `appendTriangles` calls produces the same polygons as a single call, and that a trailing partial triangle is still ignored.